FormatDouble and FormatSingle write very small or very large values in exponent notation, so some of their texts do not come back as the same number when the program's number check reads them. Every text they produce should be a plain decimal with no exponent: "0.00001" rather than an exponent form, and 1e300 as a 1 followed by 300 zeros. The value keeps its usual 15 or 7 significant digits. Trailing zeros and a bare point are dropped, and negative zero shows as "0". Anything the program formats must parse back to the value it shows.

Right now formatGeneral calls std::to_chars with std::chars_format::general and a precision of 15 for doubles or 7 for floats. It then turns "-0" into "0". General format works like %g: once the magnitude is small or large enough, it switches to scientific notation. Those texts carry an exponent, and ParseNumber does not read them back as the same number. So a value the program writes out can fail the number check, or come back different, when it is read in again.

I can't just switch to std::chars_format::fixed. Its precision counts digits after the point, not significant digits. For something like 1e300 it would also print the exact binary expansion instead of the value rounded to 15 digits. My plan instead is to format in scientific with digits - 1 fractional digits, which gives exactly the rounded significant digits and the power of ten of the first one. I then strip the trailing zeros and place the point myself. If exponent + 1 is zero or less, I write "0." followed by that many zeros and then the digits. If the digits run out before the point, I pad with zeros. Otherwise I put the point inside the digits. I'll rename the helper to formatPlain, since the output is no longer general format.

There are some edge cases. Zero and negative zero both become "0". Infinity and NaN can't be written without an exponent, and nothing in the program produces them, so they keep to_chars' default form. The tricky case is the top of the range. Rounding DBL_MAX to 15 digits can give a number above the largest representable value. I detect that by reading the scientific text back with from_chars and checking for result_out_of_range. In that case I format one extra digit and drop it, which cuts the digits instead of rounding them up. Rounding that carries into a new digit, like 999999999999999.9 becoming 1000000000000000, is handled automatically because the exponent comes from the scientific form. A buffer of 64 chars is enough for the scientific text. The expanded result lives in a std::string, so 300-plus digits are no problem.

The tests should check that each formatted text reads back as a number. That number should equal the value rounded to 15 or 7 significant digits, with the digits cut instead where rounding would pass the largest value. Exact texts can be pinned for clear cases: 0.00001, -0.0001234, 1e20, 1e15, negative zero, 0.1, 10.25/3, and the round-up cases. For floats, pin 1e-10 and FLT_MAX. The subnormal minimum and the largest and lowest doubles should also be covered.